The render command only writes PNG and BMP. Asking for a .gif output is rejected with "the output must end in .png or .bmp", so anyone who needs a GIF of a plot has to convert it by hand. The command should accept a .gif output, with the extension matched in any letter case, and draw the same picture the PNG would have. GIF writing must keep the existing guarantees: a failed write leaves no new file and no stray temporary, an existing target is left alone, and the error is still one "ornel-cli: …" line. The usage text should list GIF.

Today RunRender copies the canvas, saves it with QImage::save to a temporary named from the output path plus ".tmp" and the process id, and then renames it into place. If either step fails it removes the temporary and prints "cannot write the image". ParseRenderArguments turns the extension into a "PNG" or "BMP" string for Qt and throws a usage error for anything else. In the tests, "data.csv --out bad.gif" sits in the bad-arguments list as the example of an unsupported extension.

The cause is simple: the format is a Qt format name passed straight to QImage::save, and Qt normally has no GIF writer, only a reader. Adding "GIF" to that string would not work. So I won't extend the string. The format becomes a TImageType value, and the write goes through a shared SaveImageFile that knows how to encode a GIF. That helper also takes over the write-beside-and-rename step, so the CLI drops its own getpid temporary and the unistd.h include. Its failures arrive as a TFileError, and I append that error's Description to the existing "cannot write the image" message. The picture itself now comes from PanelPicture with the resolved background colour, not from a raw canvas copy, so every format starts from the same image.

Several other pieces change with this. The usage text and the missing-option message need to name .gif. TGraphField2D needs a const Canvas() accessor so the picture can be taken from a const field. In the tests, the bad-extension case has to become .jpg, both in the argument list and in the "no file left" check, because .gif is now valid.

For the new test, I want to read the GIF back without going through Qt, because Qt's GIF plugin may not be present and would not check the file on its own terms anyway. I'll use giflib's DGifOpenFileName and DGifSlurp. A helper returns a null QImage unless the file holds exactly one image with a global colour map, then expands the indices into RGB32 pixels. The test renders the same table with a fit to plot.png and to plot.Gif. It asserts that the GIF is 500×300 and equal, pixel for pixel, to the PNG converted to RGB32. That checks the exact picture, not just that a file exists, and it only passes if the plot's colours survive the palette exactly. The mixed-case ".Gif" also pins down that the extension match ignores case.

The failure paths need pinning too. When a directory already takes the name taken.gif, the run must return 1 and print a line containing "cannot write the image". The directory must still be there, and counting the entries in the folder must show exactly the six expected names, so no temporary is left behind. I'm also adding "no-such-dir/bad.gif" to the bad-arguments list. That checks a GIF write into a missing folder fails with exactly one line starting with "ornel-cli: ", so the appended description must not contain a newline.

One thing still needs a look: how SaveImageFile builds the palette when a picture has more colours than a GIF can hold. The equality test only covers this plot. The test build also has to link giflib for the reader.